When a batch run can't create an output folder or can't copy an input's modification time onto its output, the tool should say so for that one file and carry on. Today those paths call the real filesystem directly, so the only way to test them is to arrange real permission failures on disk. That is awkward and differs by platform. We want these failures, and the messages they print, to be testable on files held in memory that fail on demand. The messages users see must stay as they are: "Can't create folder X (reason)" and "Can't set the time of file X (reason)".

Right now RunOne calls std::filesystem directly. It uses fs::create_directories on the job's output folder. When keep_time is set and a job finishes, it reads the input's last_write_time and writes it onto the output, with error_code reporting in both places. OutputFolder has a Windows-only branch that appends a backslash when the folder doesn't already end in '/', '\\' or ':'. Elsewhere it returns the folder unchanged. The conversion then joins a name onto it. OutputClaims is default-constructed in both the serial and parallel paths. None of this can be pointed at a fake, so a test of the failure messages would have to break a real disk.

BatchOptions needs to carry a file system as the listing side does, since ListJobs takes one through JobListOptions. So I'll use options.file_system inside RunOne. CreateFolders and CopyModificationTime return an int errno, zero meaning success, and ErrorText turns that int into the reason text. The file system also goes into ConversionOptions, so the conversion writes through the same object. It also goes into OutputClaims in both RunBatch and RunInParallel, so claims check existence against the same files. Passing it through the options is better than a global or a per-call default, because the parallel workers all share one BatchOptions and each test can hand in its own fake.

OutputFolder becomes JoinPath(folder, "") when the folder is non-empty. That assumes JoinPath appends the platform separator and leaves one that is already there. If so, the #ifdef is no longer needed, and the file stops needing string_view and filesystem. I should check that JoinPath treats a trailing ':' on Windows the way the old code did. An empty folder must stay empty so the output still lands beside the input. CreateFolders is only called when the folder is non-empty, as before.

The message formats stay the same, and the reason is still reported as text. A failure to create a folder returns kFailed before any conversion starts. A time failure returns kFailed after the output already exists, which matches the current behaviour. Other parts need to change as well. BatchOptions and ConversionOptions need the field, OutputClaims needs the constructor, and every caller must set file_system, or the dereference in RunOne will crash. The CLI probably sets the real implementation, and that still needs a look.

The test should build a FakeFileSystem with one DVR input under card/day1. It should inject each fault in turn: list_error, create_folders_error and time_error. It should run the job list and workers with keep_time set and an output root, then assert the exact stderr line. That means "Permission denied" for the folder and "Operation not permitted" for the time. It should also check that each fault produces only its own message.